Several commands read words from board memory by building their own "m" packet text and, in the file command, decoding the hex reply themselves. I want one shared way to read 1, 2 or 4 bytes and decode the reply in target byte order. That keeps the formatting and checking the same everywhere.

In the where command, where_got_fp and where_got_pc each snprintf an "m<addr>,4" body into a 32-byte buffer and hand it to rpc_enqueue. The file command does the same for the checksum word and has its own reply_word to decode the reply. That decoder insists on exactly 8 hex digits and converts them with target_read_u32. So the packet format is repeated in three places, and the decoding exists only privately in the file command. I'm moving both into the board memory module beside the writer: board_read_memory(pid, address, size, then) and board_read_value(reply, size, value). The reader takes the process number from its caller, because where_got_pc sends with -n. The decoder accepts sizes 1, 2 and 4, uses target_read_u16 for 2 bytes, and leaves value untouched on failure.

The where command then just calls the reader. It no longer needs cstdio, and the file command drops cstring, radix and byteorder. The header comment has to change: it currently says every request goes with process 0, and a read does not. Tests should pin the queued text (for example "m20008,4"), that the caller's process number reaches the packet, and that a reply is delivered as the continuation's first word. For the decoder they should cover both byte orders, mixed-case digits, wrong lengths, a bad digit, the empty string and size 3.